The source writer chooses line endings with a bare integer mode: 0 for CR LF, 1 for LF, 2 for CR, and anything else for no line end at all. Call sites pass literal 1s and 2s, which readers cannot interpret without checking a comment, and a stray value silently produces a source with no line breaks. The line-end choice should be a named, closed set of the three real options. Every writer call, including the main window's host and local-save paths and the tests, should say plainly which ending it wants.

Right now `lineEndForMode(int)` switches on 0, 1 and 2 and has a default that returns an empty view. `appendSource` and both `generateSource` overloads carry an `int lineEndMode` through to that switch. The callers pass literals: the host path passes 2 with a comment explaining that it means a lone carriage return, the local save passes 1, and the tests pass 0, 1, 2 or loop over them. The meaning lives only in comments, so nothing stops a wrong number from reaching the writer.

I'll add a scoped enum with three values next to the line-end helper in the source text header, and rename the helper to `lineEndText`. With a switch over exactly those cases, the compiler can flag a missing case. I keep a trailing `return {}` after the switch, because a cast could still produce an out-of-range value and the function must return something. A plain enum or named int constants would be cheaper, but they convert silently to int, and that conversion is exactly the problem I want to remove. Each signature then takes the enum. That covers `appendSource`, the tree-pair and site `generateSource` overloads, and the main-window wrapper. The headers that declare them include the source text header so the type is visible.

In this test file, the `body` helper that skips the six header lines now takes the enum and maps it to the same three strings. The round-trip test loops over all three enum values. The empty-tree and header tests ask for CR LF explicitly. The tests should still show that every ending reads back to the same trees and that the header text is unchanged. Any remaining int callers elsewhere need a search, because after the change they will no longer compile.